The code editor control still behaves as if it were headless. It paints nothing of its own. Its scroll-bar and caret updates do nothing. Every change to a line, the gutter or the scroll position repaints the whole control, and changing the right-edge colour does too. When the view scrolls sideways or vertically, the caret stays where it was on screen while the text moves under it.

The editor should draw its gutter and text with the same cell width it measures with. It should keep the caret and scroll bars in step with the view, and repaint only the parts that actually change.

At the moment the constructor gives the editor a TceScreenCellMetrics to measure the font. MeasureFont turns that into charWidth_ and lineHeight_, and nothing downstream uses those numbers for drawing. InvalidateLines, InvalidateGutter and ScrollLines are one-line stubs that all call Invalidate(). UpdateScrollBars and UpdateCaret are empty virtuals in the header. SetLeftChar and SetTopLine only queue or run the scroll-bar update. SetRightEdgeColor invalidates everything. That is fine while nothing paints, but I am now giving the editor real painting: Paint, PaintGutter, PaintTextLines, scroll info and wheel handling. So those pieces have to become real.

For drawing I want one object that owns the font and the cell width: a TheTextDrawer member, drawer_. The metrics that measure the font should agree with it. Otherwise the caret and column arithmetic (TextOrigin, rightEdge_ * charWidth_) drift against the glyphs actually drawn. That is why the default metrics, both in the constructor and in the SetCellMetrics fallback for a null argument, become TceDrawerCellMetrics rather than the screen ones. MeasureFont then pushes the base font and charWidth_ into the drawer each time it measures. Callers can still inject their own metrics through SetCellMetrics, which keeps tests able to use fixed cells.

Order in the constructor matters. I create drawer_ after the initial empty line is added and before SetBounds and MeasureFont, so the first measurement already reaches it. MeasureFont can probably run earlier, through a font change or SetCellMetrics during construction, so it has to check drawer_ for null rather than assume it. I also hook lines_->OnChange to ListChanged, so that edits to a line's text can invalidate just that line. The body of ListChanged still needs a look, to make sure it only invalidates.

The three invalidation stubs go away here, and real line-, gutter- and scroll-aware versions replace them. InvalidateLines and InvalidateGutter stay declared in the header as protected virtuals taking first/last, with -1, -1 meaning all. SetLeftChar and SetTopLine now also move the caret, because the caret's pixel position depends on leftChar_ and topLine_ even when its text position is unchanged. Under a paint lock I add kUpdateCaret to pendingUpdates_ alongside kUpdateScrollBars. I still need to confirm that the code releasing the paint lock handles that flag, not just the scroll-bar one.

SetRightEdgeColor should return early when the colour is unchanged. Otherwise it only needs to repaint the edge line: a strip from x - 1 to x + 1 over the full ClientHeight, where x is rightEdge_ * charWidth_ + TextOrigin(). When rightEdge_ is not positive there is no edge, so nothing is invalidated. If the edge is scrolled out of view, the rectangle falls outside the text area, which should be harmless. The related header changes also make StartDrag begin a real window drag and add window hooks such as ClientRect, focus and file dropping, so the whole control stops pretending to be headless together.

Tests should pin down several things. A default editor measures through the drawer-backed metrics, and SetCellMetrics(nullptr) restores them. Changing leftChar_ or topLine_ repositions the caret, both immediately and after a paint lock ends. Setting the same right-edge colour does nothing, and a new colour invalidates only the narrow strip, or nothing when there is no right edge. The default ScrollBars() check should run against a freshly constructed editor, so that state the shared fixture picks up cannot affect the published default of ssBoth.